The fuzz check on the text table is weaker than it should be. Today it writes a table, loads it, writes and loads again, and only compares the two loaded tables with NVal ignored. It never checks that the text the program writes is stable. The check should require that a text table, once loaded and written again, comes out byte for byte identical.

Today the fuzzer writes the packet form, loads it back, and compares every field through `dump(..., true)`. For the text table it loads `once`, writes that again and loads `twice`, then compares `dump(twice, false)` with `dump(once, false)`, skipping NVal because the text table doesn't carry it. That comparison goes through the loader, so two different texts that load to the same cells pass. It also depends on the per-field dump matching what the loader produces. The property we actually care about is stability: the text the program writes is a fixed point of load-then-write. So I'll compare `df::textTable(once)` directly against `text`. Trimming blanks at the ends of a text and turning empty text into NULL happen on the first write, so a second write should reproduce the bytes exactly. The row-count check on `once` stays.

With that, nothing calls `dump` with `withNVal` false, so I'll drop the parameter and always dump every field, including NVal, for the packet round trip. The comment should now say that the written text must load and be written again byte for byte. Before landing this, I should confirm that the text writer is deterministic, probably including field order and number formatting. Otherwise the fuzzer will report false faults, or it will uncover a real instability, which is the point of the check.